Hand-edited config.cfg files lose what the player wrote. Any line the game does not write back, such as a note, a key from another version, text after a number or a key set twice, is reported and then silently dropped on the next save. Such a file should be kept aside byte for byte before it is replaced. If no aside name is free, it should be left alone. Separately, a working folder the game cannot write to should not stop the game: it should run with the player's choices, say why nothing was saved, and exit with 1.

Today the settings reader treats two kinds of trouble differently. A line that holds no number is damage, so the file is kept aside as config.cfg.refused (or the next free numbered name) before the save replaces it. A line naming no setting, such as "# my note", only gets a log message, and the save then writes over the whole file. The program test that takes every aside name shows this: the noted file is rewritten, and only "screenWidth = 800\r\n" survives. For anyone who edits the file by hand, that rewrite quietly throws away their notes.

The rule I want is simpler. The save writes back only what was read exactly as written. Any file with a line the save would not reproduce is kept aside whole before it is written over. That covers a note, a key the game does not know, trailing text after a number, a repeated key, and a switch carrying a comment like "+bloom # on". I considered adding more line kinds to the damage check one by one, but a single "would the save reproduce this line" rule covers them all. The settings unit test becomes a table of such texts, each expecting config.cfg.refused to equal the text. A file with blank lines and plain "+bloom" or "-statistic" switches still writes back cleanly and keeps nothing aside. When all hundred aside names are taken, the noted file must now stay exactly as it was, the same as a damaged one. The repeated "names are all taken" message is said once even though the file is saved twice, so I'm changing that assertion's wording to match.

I also want an end-to-end test with a realistic hand-edited file. The first run should report lines 1, 4 and 5, say "kept as ", store the file verbatim in config.cfg.refused, and write a clean config.cfg that keeps 800x600. The second run should say nothing about config.cfg and create no config.cfg.refused2.

The second issue is the unwritable working folder. It sits in kFailedStarts as a start that fails with "cannot write config.cfg". It is also the only entry that needs the unprivileged flag and the permission restore afterwards. But a folder we cannot write to is no reason to refuse to play. ApplyStartChoice should return true, set g_fullScreen, and log "config.cfg cannot be written in the working folder". The launcher buttons should start with an empty Failure(). The choice made for the run must also hold: the game should not reread config.cfg over it. At the end, failing to write Actions.cfg and config.cfg is still a failure of the run. It should say so, with the system reason such as "Permission denied", and exit with 1, leaving both files as they were.

So I'm moving that case out of the table into its own test, which handles the permissions itself. That lets me drop the unprivileged field from FailedStart and the permission restore from the parameterised body. In its place I'm adding a "NoDisplay" entry. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and expects "cannot open the game window: no display answers". This pins down that running without a window happens only when SDL_VIDEODRIVER asks for it.

Finally, the application-level tests should cover both ways a save is refused: aside names taken for a damaged file, and a read-only clean file. Each should be tried from the command line and from the launcher. In every case the window opens in the chosen mode, the launcher's width choice of 800 holds, and config.cfg keeps its bytes.